Several test files each carry their own copy of small helpers that query the engine through QXEN_Get: one for the server port from "@server_info" and one for JSON from "@config" or other requests. The copies drift and repeat boilerplate. The tests should share one implementation instead.

Right now this test file defines enginePort, which calls QXEN_Get("@server_info"), parses the "port" field, releases the string, and returns 0 if the call fails. It also defines engineConfig, which fetches "@config", expects success and parses "null" when no text comes back. The same bodies appear almost word for word in the settings-dialog tray tests (enginePort plus an engineFilters variant) and in the HTTP test (a general engineGet). I want one shared testing header with enginePort and engineGet(request) in orv::testing, and each file pulls them in. I'd rather not just copy one file's version into the others.

In this file enginePort comes in through a using-declaration, so existing callers stay unchanged. engineConfig becomes a one-line wrapper over engineGet("@config"). The shared engineGet has to keep the EXPECT_EQ on the return code and the "null" fallback. enginePort has to keep returning 0 on failure, because callers probably check for that. Existing tests that use these helpers should pass unchanged.